Save-and-run (F8) on a template does not find the template it just saved. The report window expects the current file name to point at the template and the run request to give only the bare report name. Saving and running should run the saved template.

Today runSaved strips only the suffix from the path and sends "G " plus the full directory path without extension to runReport. saveTemplate records currentFileName as win(path), with the separators left as given. The report window probably resolves the template as the directory of the current file name, plus the report name, plus ".rpt". It therefore gets a full path where it expects a bare name, so the lookup fails. To fix this, runSaved should itself set currentFileName to the saved path in native separators. That way the directory is correct even if saveTemplate was not the last writer. The request then uses QFileInfo::completeBaseName, which drops both the directory and the last extension. I also want saveTemplate to use native separators, so both places agree. I keep a short comment that explains the contract.

The test for save-and-run with a new template should check that the request reads "G run linked" and that currentFileName equals the run.rpt path in the temp directory. One edge case: completeBaseName keeps any earlier dots in the name, so "a.b.rpt" becomes "a.b". That matches the old chop behaviour.